CConfigOverView and its helpers sit in the global namespace, so editor UI classes can collide with other global names. The config overview view should be part of the editors namespace like other editor code, with call sites updated to match, and behaviour unchanged.

This file defines CConfigOverView and, inside an anonymous namespace, file-local state such as s_instance, all at global scope. CConfigOverView::GetPortRecord forwards to a free GetPortRecord through the qualifier ::GetPortRecord, because the member's own name hides the free function. I want the whole file's contents wrapped in namespace editors, opened after the using declarations and closed at the end of the file. The anonymous namespace then nests inside editors, which is harmless.

The catch is the forwarding call. Once the free GetPortRecord probably moves into editors as well, which still needs a look, ::GetPortRecord would no longer resolve. A bare call would find only the member, which takes three arguments rather than four, and would not compile, so I qualify it as editors::GetPortRecord. The header declaring CConfigOverView must move into editors too, and every outside user needs the qualifier or a using declaration. The main thing to test is that a build succeeds and port lookup still returns the same record.